Opening a document that uses a font with no outline always prints "has no outline: using its METAFONT bitmaps", even when the bitmaps already exist in the TeX trees or the font cache. This is noise on every load. The message should appear only when METAFONT actually has to make the bitmaps.

AttachPkFont prints its "using its METAFONT bitmaps … (made now when not made before)" line before it calls FileSearch::FindPk. FindPk both looks for the PK file and has the helper run METAFONT when none exists. So the message goes out on every load, and nothing tells a plain find apart from the slow make. I want FindPk to take a `make` flag. A first call without it only looks in the TeX trees and the cache. Only if that comes back empty do I print a "making its bitmap font … with METAFONT" message and call again with make set. The "Could not find or make" path stays as it is. The header comments in both places have to change to describe this.

The outline document test opens cmmi10 with no outline mapped. It can no longer count on a message being there, because whether one appears depends on the cache. It should check that nothing is "not drawn", and keep checking that cmr10 is never named. The dvipng comparison test needs more care. It first works out whether ecrm1000 has to be made at all. Then it expects the "making" message only at the first dpi, 150, and at most once. dvipng must run after our render, or dvipng would fill the cache first.